The test helper that builds a PNG palette makes GCC 12 at -O3 emit a -Wstringop-overflow warning. It appends three bytes per entry in a loop. The warning is spurious, but it adds noise and can fail builds that treat warnings as errors. The helper should build without the warning and still return the same palette bytes.

Palette(n) starts from an empty vector and, for each of n entries, inserts a three-byte list: i*10, i*20 and 255-i, each cast to uint8_t. At -O3, GCC 12 follows how the vector grows through those repeated inserts and wrongly decides a write goes past its end. The code itself is correct. The fault is in the compiler's analysis, so I want a form that gives it nothing to misread. I also don't want to suppress the warning with a pragma, since that could hide real problems elsewhere.

I'll create the vector at its final size, n*3, before the loop, and have the loop write the three bytes of each entry by index. No growth happens, so the warning has nothing to trip on. I'll do the size and index arithmetic in size_t so an int multiply can't overflow. A short comment will say why the vector is sized up front, so no one changes it back to appends. The returned bytes are the same as before, so every test that uses the helper should pass unchanged. The real check is a GCC 12 -O3 build that no longer warns.